When the config form opens over another form at the main window's top right, it is narrower than the form beneath. A strip of the underlying form, with its texts cut off, shows beside it. The config form should cover the form it is shown over.

Right now sizeForm sets m_formWidth to the larger of ConfigForm::FormWidth and the header width. The header width is the header text plus the close button, margins and panel margins. The result is then capped by the main window's width, but never below FormWidth. Nothing tells the form about the form it sits on. So when that form is wider, its right-hand strip stays visible with texts clipped. I plan to give TForm_CFG a setter that records a minimum width, m_coverWidth, and fold it into the existing max. Defaulting it to 0 keeps the current behaviour.

The value is set by the caller before showing and is read at the next sizing. It is stored, not cleared, so probably the caller has to reset it to 0 when it opens the form standalone; whether it does still needs a look. The main-window cap still applies after the max, so a cover width beyond the window is clipped the same way as a long header. A test should pin down three things: with 0 the width is unchanged, a larger cover width widens the form, and the window cap still wins.